Backing up several printers flushes every saved file and its folder to disk one at a time, which is slow when many files are written together. We want a backup to write its files without a flush per file, and to flush the whole set once before the index is written. The index must still appear only once every file it lists is on disk. A file that replaces an older one must never leave that older file at risk from a power cut.

Today ReplaceFileAtomically does three things: it syncs the temporary file's data, renames it over the target, and, when it can sync the folder, syncs it unless the file system refuses with EINVAL. A backup calls this through SaveConfiguration for every target, so each file costs two flushes. The index written in RunBackup is what makes those files a backup, so ordering only matters relative to it. I'll add a durability argument to ReplaceFileAtomically, defaulting to the current at-once behaviour, and thread it through SaveParameterFile, SaveLanSettingsFile and SaveConfiguration. In together mode, I skip the folder sync always. I skip the data sync only when the target did not exist yet. If I skipped it for an existing file too, a power cut after the rename could replace good old data with an unwritten file. Then one FlushFileSystem call, which opens the folder and runs syncfs, covers all of them.

RunBackup must call that flush before writing the index and fail with a new message if it fails. The kDataFlushed hook should fire only when the data was really synced. The test should check that hook across all four combinations of durability and whether the file existed. It should also check that a flush on a missing folder reports kFlush, ENOENT and that path.